The worker test checks its argument echo against a hand-typed Ghostscript command line split on spaces. That string can drift from what the program really builds, and splitting on spaces cannot show whether blank or space-containing elements arrive intact. The test should prove the worker receives the real render vector, element by element, blanks included.

Today the test builds `example` by splitting a literal gswin32c command on spaces and appending the output-file and input-path elements, which contain a space. It runs the worker with echo on and checks that the echoed log starts with those elements joined by CRLF. The comment says this is the conversion's worked example of 13 elements. That list is only as true as the copy. If the real argument builder changes, or yields an empty element, the test keeps passing, because the space split of this literal makes no blank entry.

I will drop the literal and pass `renderArgs(doc, page)` straight to `worker.run`. The expectation is then built from the same `renderArgs(doc, page)` joined with CRLF plus a trailing CRLF. Each element then shows up on its own echoed line, and an empty element shows up as an empty line, so a merged, split or dropped element breaks the prefix match. I keep the check that `runFolders()` is empty after the run. The test should pin that the echo matches the real vector exactly, element for element.